The test sources are formatted inconsistently. Some lines run well past the project's column limit, and others are wrapped narrower than it. A formatting check or a reformat therefore churns them. The files should match what the formatter produces now, with no change in behaviour.

In `run_textvid`, two statements each have a line that goes past the width the rest of the code keeps to. One is the `fs::temp_directory_path() / (...)` expression that names the per-run scratch folder from `getpid()` and the `runs` counter. The other is the redirection tail of the shell command with `<in`, `>out` or `output_file`, and `2>err`. The same kind of overlong line turns up in the corpus, fuzz, recording and junit helpers. In the benchmark header the opposite happens: `shape_name` is wrapped narrower than needed. So the files were probably formatted under different column settings.

I am rewrapping every one of them at the single limit the formatter uses, rather than hand-tuning each spot. That way a formatter run becomes a no-op afterwards. Nothing about evaluation changes. The operands, their order, the quoting through `shell_quoted` and the `output_file.empty() ? out : output_file` choice all stay as they are. The check is simple: the formatter reports no differences, and the existing tests build and pass unchanged.